Battles 0 (Chaeronea) and 2 (Pelium) have scenery of their own: pictures that should stand on the battle map, with one set for the normal view and another for the reversed view. Today the map shows none of it. These pictures sit in their own archives, separate from the main data, and some data sets lack them. When the archives are present, the full-size map of those two battles should show the pictures at their fixed places. When they are missing, the battle should still open, just without them. Closing the game should drop the scenery.

Right now PointedVaelLandscape does not override endLandscape. Its closeGame clears arrows_, scars_ and scenery_ and then hands off to the base. Nothing looks at the battle index to place scenery, so battles 0 and 2 come up bare. The pictures live in archives named after the battle ("Chaeronea", "Pelium"), each with a " (Half size)" and a " (Quarter size)" companion. Group 0 of each archive holds the normal view and group 1 the reversed view.

My plan is a small table keyed by battle index. Each entry holds the archive name and, for each view, the group, the hex every picture is placed from, and one offset per picture, where picture k gets offset k. In endLandscape, and only for the full-size landscape, I look up the battle. I open the three sized archives and choose the group by reversed(). Then I make one sprite per picture through the existing makeGameSprite, which already takes all three archives. I add each sprite to scenery_ and to the sprite list. This keeps the zoom levels free of their own sprites and archives. Because these sprites are rebuilt with the map whenever a game is loaded, they should never be saved with it. Putting them in scenery_ seems to be the place for that, though I still need to check that scenery_ really is skipped when saving.

Missing data is the main edge case. If the full archive does not have the group for the current view, I reset all three archives and return, so nothing is half built. Battles other than 0 and 2 should produce no sprites and no archives at all.

closeGame needs care with ordering. The sprites refer to the archives' bitmaps. So I let the base closeGame run first, which drops the sprite list, and only then reset the archives. Doing it the other way round would probably leave sprites pointing at freed pictures.

The test needs archives the data set does not have, so I forge them into its own TempDir with keyedArchive and writeAll. Then I hook app.onFindInMapFile to feed a library the matching file by name prefix. A flag switches the hook off so I can simulate missing archives. Every picture is 1 x 1 with a distinct pixel in file order. That lets a single comparison pin down which group and index actually got drawn, not just that a sprite exists: Plain is pixel 1, Plain Reversed is pixel 2, Pass is 1 through 12, and Pass Reversed is 13 through 23. For each sprite I compare the region, the offset from blockCenter of its hex, the frame's group name and index, and the pixel.

The cases I want to cover are these. Battle 0 gives one picture in each view, and the half and quarter levels get no sprites and no archive. The full level's three archives carry the suffixed names. Battle 2 gives twelve pictures at hex 103 in the normal view and eleven at hex 602 reversed. Battles 1, 3 and 10 produce nothing. closeGame after battle 2 leaves zero sprites and a null archive. And with the hook disabled, battles 0 and 2 open with nothing.